Presenting the software-rendered screen to its window still costs too much when little has changed. Every present compares each screen row in full against the copy of what was last shown, and at a common 2x window it rebuilds every window row separately. The renderer already knows which parts of the screen its drawing could have reached since the last present. Presenting should look only at those parts, and a doubled window should be filled more cheaply. The pixels that reach the window must stay exactly what they are now, including after a present that fails to lock the surface.

Today `show_screen` works through the window's rows. For each new screen row `sy` it runs a memcmp of the whole row of `r.shown` against `screen.Row(sy)`. If that finds a difference, `find_change` narrows it to one span `x0..x1`, comparing in blocks of 32 words with memcmp. It then copies the span into `kept`, maps it to window columns, and calls `scale_span`. A window row that repeats the previous screen row memcpy's the same columns from the last window row. So the cost of a present grows with the size of the screen even when a frame only moved a sprite, and a single span per row widens to cover two far-apart changes.

The frame replay can now report, through `Touched()`, which 8×8 tiles it may have written since `TakeTouched`. Reading the other files, draws mark their reach, restores mark what they copy back, and a clear or draw with replay turned off marks everything. `All()` is also true for a map made for another screen size. I will use that map in `show_screen` only when the present is not already whole and the map is not all. For each screen row I take the runs of marked tiles in its tile row and cache them in `r.runs`, keyed by tile row, because eight screen rows share those runs. Each run gets a memcmp and then `find_change`, and every run that really changed becomes one entry in `r.parts`. If the present is whole, or the map says all, it falls back to one part for the whole row or to the old full-row comparison. The change notes for `SDL_UpdateWindowSurfaceRects` stay at one rect per window row, from the first part's left edge to the last part's right edge. The runs come in increasing order, so that rect covers every part.

Runs are multiples of 8 wide, apart from being clipped at the screen edge, so 32-word memcmp blocks fit them poorly. I will compare in 8-word blocks with a small inline check, `same8`, which XORs 64-bit words. That also replaces the calls into memcmp for such short lengths.

For the doubled case, which is direct layout with `d[2] == 2 * screen.width` and the next window row showing the same `sy`, one pass can write both window rows at once. It updates `kept` as well and ORs in alpha, using SSE2 unpacks when `__SSE2__` is defined and a scalar tail otherwise. A `made_again` flag then makes the following row skip its memcpy, and the flag is cleared after that row. The non-doubled paths keep their per-part copy into `kept` and their `scale_span` call, or their `SDL_ConvertPixels` call.

The touched map has to be taken after every present, so `Flip` calls `TakeTouched` right after `show_screen`, whichever way the present went. That brings in one edge case. If `SDL_LockSurface` fails, nothing is drawn, yet the touched tiles are still discarded, so the next present could miss changes. Clearing `s.userdata` in that branch removes our mark from the surface and forces the next present to be whole. `screen` becomes non-const because `Replay()` is needed through it.

The test that matters is that every pixel that changes between reads lies in a marked tile, since the present looks nowhere else. The replay test should replay a script and, at each read, compare the screen with the previous read pixel by pixel. It should require zero untracked pixels, and enough tracked reads, more than 60, that the tile map really was in use and not just the all case. Frame-by-frame equality with non-replayed drawing must still hold. I would also like a check that a doubled window matches the general scaling path, and that a failed lock leads to a whole present.